Table view cell appearance settings such as selection style, selection colour, separators and accessory type are plain public fields. Writing to them never tells the cell to redraw or re-lay itself out, so changes made after creation can go unseen on screen. These settings should behave like other view properties and refresh the cell when changed.

Today TableViewCell exposes accessoryType, selectionStyle, selectionColor, showsSeparator, separatorColor and separatorInset as public data members with default initialisers. draw() and layoutSubviews() read them directly. A caller that assigns one of them bypasses the cell entirely, so nothing marks the cell for redraw or layout. That is how the table and the app code end up with a stale appearance. I am turning each field into a private member with a getter and a setter that goes through changeProperty, which is presumably how other view properties already invalidate themselves. accessoryType needs more than that: it changes how much width the content view gets, so its setter also calls setNeedsLayout when the value actually changes.

Because the public field names become getter functions, every call site that assigns to them stops compiling. This file's ClubTieziViewController sets selectionStyle to None in headerCell and replyCell, and both must switch to setSelectionStyle. The same applies in the other controllers and cells, and wherever the table sets the separator fields, which still needs a look. A test should confirm that setting selectionStyle to None suppresses the selection fill, and that changing accessoryType narrows the content view after the next layout.